The simulator cannot inject faults into structure-definition queries. A scenario can break a function module call, but not the lookup of a structure's layout, so client code that prepares an interface dynamically is never tested against a failed, slow, dropped or garbled structure read. Every fault also fires on every call, so "fail the first time, then recover" cannot be expressed. Large table results are built in full before anything is sent, which holds whole tables in memory on both sides. I want structure faults, faults limited to a number of occurrences, and large tables sent in pieces.

Today `Session::Serve` answers a structure request directly with `StructureOf`, and nothing looks at the scenario's faults. `FaultFor` returns the first fault whose module matches and whose server is empty or equal to ours, and it ignores any count. In `ServeCall` a switch plays the fault. Delay, drop, hang and garbage act on the transport. Raise and fail go into the call. The garbage case sends a `kCallReply` frame with a 7-byte 0xFF payload.

A structure fault needs the same transport behaviour, so I will move the delay/drop/hang/garbage part into `PlayTransportFault`. It takes the reply frame type, so garbage can be written as a `kStructureReply` for structures and a `kCallReply` for calls. It returns true when the request still has to be answered. Otherwise it sets `keep` to say whether the connection goes on. A failed `Pause` ends the connection as before. Garbage keeps the connection exactly when the junk frame was written. I considered copying the switch into a new structure path, but two copies would drift apart. Raise and fail are different for each kind of request: a call raises or fails through `call`, while a structure reply has no exception concept. In `ServeStructure` I map both to an `Error` with `RFC_ERROR_SYSTEM_FAILURE`, key `SYSTEM_FAILURE`, and the fault's message or "Structure <name> is not readable".

For the occurrence limit, `times == 0` means every time, and otherwise the fault applies while the count is at most `times`. For structures I count the query with `CountStructureQuery` before looking up the fault, so the first query is 1 and `times = 1` hits exactly once. For calls I read `Calls(module)` when the fault names no server and `Calls(server, module)` when it does, so a server-specific limit counts only that server. The `<=` comparison assumes the current call is already counted by the time `FaultFor` runs. That is probably true, but I still need to check where `ServeCall` increments the counter. If a fault is exhausted the loop moves on, so a later fault for the same module can still match.

Streaming tables: before the module runs, I give `call` a piece sink. Each piece is counted with `CountRows` and written at once as a TableRows frame with `EncodeTableRows`, so neither side holds more than the table and one piece. The wire layer needs a `kTableRows` message type, with encoding and decoding for it. If writing a piece fails, `call.PiecesFailed()` tells me to abandon the call instead of sending the final reply. Rows still in `reply.tables` at the end are counted in the existing loop. I need to confirm that the call context removes streamed rows from the final tables, so nothing is counted or sent twice.

The client has to accept TableRows frames before the CallReply and append them into the matching table. It should clear each table only the first time that table appears, then add rows from later pieces. The filler in the parameter lists becomes stateful for this reason, including for narrow partners where each row is widened. The header gains the new declarations and includes `wire/Frame.h`, because the transport helper takes a `MessageType`.

The tests should pin down three things. First, one failed structure query during preparation leaves the call object unprepared with no tables or structures, and the module is never called. Second, the next call prepares again and gets the real data. Third, a large table arrives whole and its row counters are correct.